Several places in the simulator's connection code are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few ternaries and string concatenations are broken at awkward points. Running the formatter over the tree therefore produces noise that hides real edits in review. The same drift shows up in the report, platform and test-support sources. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

The file holds the live connection logic. PutText copies a string into a fixed IO field and zero-fills the rest. Step nudges signal_raw_ with std::clamp between SignalRawLow and SignalRawHigh. WriteAll fills the IO area, including SignalDbm and the MiniMessage text. StatusLine and Answer build human-readable replies. All of this works, but the layout is inconsistent. The assignment in PutText is split over two lines although it fits on one. The same goes for the SignalDbm PutNumber call in WriteAll. The clamp call in Step is wrapped after its second argument, where the formatter would break after the assignment operator. The return in StatusLine's disconnected branch is a single line that runs too long. The ":version" answer breaks right after the equals sign, though the formatter keeps the first string literal on that line and aligns the continuations under it.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to reflow them to exactly what the formatter emits, not to restructure the code. I could pull the MiniMessage text into a local variable, or rewrite StatusLine without the chained append. That would make wrapping easier, but it is a semantic edit hidden inside a style pass, and it would make the next formatter run disagree again if someone reverted it. So every token stays as it is, and only whitespace and line breaks move.

The MiniMessage ternary needs the most care. Today the "Online (" concatenation is broken in the middle, with the closing parenthesis literal alone on its own line. The formatter instead puts connected_ on its own line and hangs the ? and : branches beneath it. The whole "Online (" … ")" expression then sits on one line. I have to keep the parenthesised inner ternary choosing between "UMTS" and "GPRS" exactly as it is, because operator precedence there matters. The StatusLine change becomes a member call continued on the next line with .append. That is purely visual.

The other sources need the same treatment. The Form enum is expanded one enumerator per line, and the ReportRows initialisers are rewrapped. In the platform code, the stdin-watching condition, the ACL buffer and the CreateFileMappingA message string are rewrapped. In the test support, the OsCalls initialiser goes one entry per line, and VirtualAlloc, the protection value passed to mprotect and the Calls.push_back are rewrapped. None of these may change any value, order or text. The OsCalls entry order in particular must stay as it is.

No new test is called for. What should hold is that the existing test suite passes unchanged, and that the formatter run in check mode reports no differences for these files. Any behavioural difference, such as a different status string or field content, would mean I altered more than layout.